When a log's kept end is one long line whose line break is the file's final byte, read_log_view returns nothing instead of the end of that line. The view should show the line from its first whole character, followed by the final newline, so large logs never display blank.

read_log_view keeps the last bound bytes of the file. When the byte before the kept end is not '\n', it cuts at the first newline in kept, so the view starts at a line start. If no newline is found, it skips UTF-8 continuation bytes to begin at a whole character. The gap is a single long line that ends in a newline which is the file's last byte. Then find('\n') lands on the last index, cut becomes kept.size(), and the result is empty.

I'll treat a newline at the final position the same as having no newline, so it falls through to the whole-character path. I considered searching for the newline only before the final byte, but checking newline + 1 < kept.size() is simpler and clearer. Ordinary cases still cut at the line start. I'll update the comment and add a test case: "x" plus two multibyte characters plus "\n" with bound 7 should give the two characters and the newline.